Today `zelcor-cli live` prints its torque readings with the header "time_ms,raw,torque_Nm" and ordinary line ends. The calibration window's CSV export uses a different header and CR LF line ends. Anyone who loads both into a spreadsheet or script has to handle two formats. I want `live` to accept `--csv` and then write exactly the calibration window's CSV format, so the two outputs can be used interchangeably.

Right now the CLI's `live` command writes its own CSV-like text whenever `--json` is off. That is a "time_ms,raw,torque_Nm" header, then one line per reading made from the time since start, `LiveRaw` and the torque text, each line ended by `std::endl`. The calibration window's export goes through `TorqueCsv`, which has its own header and ends lines with CR LF, so the two drift apart. Rather than copy that format into the runner, I'll take the header and the per-line formatting out of the TorqueLog code as `TorqueCsvHeader` and `TorqueCsvLine`, and have `TorqueCsv` use them. `live` can then call the same functions line by line while it streams. I'm keeping the old plain output when `--csv` is absent, so existing scripts still work. JSON still comes first for each reading. Because the new lines already carry CR LF, I flush rather than use `std::endl`, which would add a bare LF.

Other places need updating too. "live" has to accept `--csv` in the subcommand table, the `CliOptions` comment has to say `csv` now applies to live, and both the usage line and the `--csv` description in the help text have to change. A test should pin the exact bytes. With the CW constant set to 1000H and the live value held at 160, `live --csv` should print the header and then one line with torque " 1", the time being at least the pause. `TorqueCsv` of a single sample should give the same text with time 0, since the export counts from its first sample.